The sources don't follow one consistent layout. One-line function bodies sit on the same line as their signature, a few long expressions run past the column limit, and access specifiers are flush left. We want the whole codebase brought to a single formatting style so reviews and diffs stay clean, with no change in behavior.

In the common dialog wrapper, ShowOpen and ShowSave are one-line bodies written inline, each just calling Show with false or true. The throw that reports a dialog failure builds its message by concatenating the error code, and that line runs past the column limit. Other files have the same patterns: inline constructors and accessors, wrapped argument lists, and a `protected:` label at column zero in a test fixture. The cause is the style rules, not any logic, so the right fix is to apply one formatter configuration across the whole tree rather than hand-edit these spots one at a time.

The formatter should expand short functions onto separate lines, break long string concatenations after an operator and indent the continuation, indent access specifiers by two spaces, and put one initializer per line. No tokens change, so the error codes kNameTooLong and kDialogFailed, the message text, and the control flow all stay identical. No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.